When click circles are turned on partway through a recording, a mouse press made while they were off still shows up as a circle in the next frame. A press should only ever mark the frame it happened in. Turning circles on later must not bring back old clicks.

Right now GrabFrame asks Pointer->ButtonsSinceLastQuery() only inside the branch where recordCursor and showClicks both hold and a pointer position exists. The query probably both reads and clears the accumulated presses. So while circles are off, nothing drains them, and a press stays pending for an unbounded time. As soon as showClicks becomes true, the first grab receives that old press and draws a circle for a click that ended long ago. The fix is to take the button state on every grab, before any branch, and hand that saved value to ClickCircleColor. This way each grab consumes exactly the presses that fall within its frame. Another option is to reset the state when the circles are switched on, but that spreads the rule into the setter and misses the cases where recordCursor is off or Position() is empty.

The effect of this ordering needs to be kept in mind. A press is now consumed even in frames where no pointer is drawn, so it is lost rather than deferred, and that is the behavior I want. Whether other callers of ButtonsSinceLastQuery depend on the old lazy draining still needs a look. The test should record a run with circles off, press and release inside it, then switch SetShowClicks on and assert that no decoded frame contains a red circle at the pointer. It should also check that the decoded frame count matches FramesWritten.